When a side file is read into memory instead of being mapped, the parsed view returned with it can refer to bytes that no longer exist once the result is moved out of `side_file`. Small files are the likeliest to hit this. Reading a side file must always give a view that stays valid for as long as the result is held.

`SideFile` keeps the bytes either in `mapping` or, when there is no mapping and the file is read through `fs.read_file`, in a `std::string copy` member. The view is built from `out.copy` with `make`, and views like `LexiconView` are built from a `std::string_view`, so they probably point straight into that string's buffer. Then `side_file` returns `std::optional<SideFile<View>>(std::move(out))`. Moving a `std::string` does not promise to keep its buffer where it was. Short strings held inline under the small-string optimisation are copied to the new object, which leaves the view pointing at the old, dead storage.

Rebuilding the view after every move would be fragile, and so would banning moves. Instead I keep the bytes on the heap behind a `std::shared_ptr<const std::string>`, the same way `mapping` already owns its bytes. Moving the `SideFile` then moves only the pointer, and the buffer stays put. I need to check every other use of `copy`, since it now has to be dereferenced. A test should read a tiny side file through the non-mapped path and use the returned view after `side_file` returns.